People using the kiosk who have trouble reading have no way to get larger text or higher contrast on the pages. The pages should offer reading aids that a person can switch on or off from a control. An aid stays in effect for the rest of their session, and it does not carry over to the next person.

Right now a page controller declares only two actions, "restart:" and "nextPage:", and a page's interface file can only wire its controls to those. So I am adding a third action, toggleAid, on BasePageController. Every page inherits it this way, rather than it living only on the title page. The toggle is a checkable button, and its `aid` property says which aid it controls. "highContrast" is high contrast, and anything else is taken as larger text. The handler reads the current look, sets that one aid from the toggle's isChecked state, and passes the new look to the page flow's setLook. It goes through the flow rather than setting the style directly, because the flow also has to lay out its question rows for the new look. It also resets the idle timer.

There are edge cases. If the sender is not a QAbstractButton, the handler ignores it. If the flow is gone, the look is left as it is, in keeping with the header's promise that a page without a flow does nothing when asked to move. Ending the aids at the end of a session belongs to the flow's restart. The tests should check that every page still fits in each look, and that fonts with larger text are at least kLargerTextScale times their normal size.